The ZMBV encoder takes one zlib level for every frame, so size and speed can only be traded as a whole. Key frames are whole pictures and cost the most time, while inter frames are mostly small XOR residues. Noise frames waste time in full deflate for almost no gain. There is also no simple way to ask for the smallest output, one that is no larger than other ZMBV encoders at their best. I want separate control over key frames and inter frames, cheaper handling of noise, and a ready-made setting for "small".

Today ZmbvOptions has only `level` (default 4) and `key_interval`. The constructor calls deflateInit once with that level, and every frame, key or inter, goes through the same stream at the same settings. The encoder picks vectors by BlockDifference and keeps `last_found_` as its only memory between blocks. Key frames deflate the whole picture, so a high level makes them slow. Inter frames are mostly zeros and small XOR patches, so they can take a higher level cheaply. I am splitting the level: `level` becomes the inter level with default 6, and a new `key_level` defaults to 4. A `Small(key_interval)` helper sets 9/9 and the widest refinement so callers can ask for small output without tuning fields.

Reopening the stream at each switch would break the single zlib stream the decoder keeps across frames. I use deflateParams through a SetLevel helper that does nothing when level and strategy are unchanged. deflateParams can end the current block and emit bytes, so I hand it a small buffer of its own and append whatever it writes. Every frame ends on a sync flush, so no input is pending at that point. For noise, each frame decides for the next: if its output exceeds 70% of the raw frame size, the next frame uses Z_HUFFMAN_ONLY. Choosing vectors should follow compressed cost rather than raw difference. So BlockDifference becomes XorCost, an entropy estimate built from a c·log2 c table sized for one block's bytes. `refine_range` (clamped 0 to kSmallRange) tries nearby vectors when only a few blocks need XOR data.

Tests take whole ZmbvOptions per case. They should cover Small, nonzero refine ranges, mixed key and inter levels, and noise so the Huffman-only path runs. Each case should still round-trip exactly. The ffmpeg test should decode files built with Small and with noise, which shows the mid-stream parameter changes stay valid for other decoders.